When a large model such as a 15 m glider is loaded in the studio, the chase camera sits so far back that the aircraft looks small and fills little of the picture. Big models should be chased from a bounded distance so they stay prominent. Small models and replay-sized aircraft should look the same as they do today.

Today chaseDistanceFor converts the model's bound radius into metres by dividing by mapFrame.k. If that radius is at least 0.99 times AIRCRAFT_RADIUS_METRES, it returns REPLAY_CHASE_METRES (70 m). Otherwise it hands the radius to assets::chaseDistanceFor. That helper probably grows with model size, so for something the size of a glider it gives a distance large enough that the model shrinks on screen. The fix I'd choose is to cap whatever the helper returns at a new MAX_CHASE_METRES of 90 m, using std::min, which means including <algorithm>. I'd rather cap at the call site than change the helper's curve, since the curve may be shared elsewhere and small models should keep their distances exactly.

For edge cases, any model at or above the replay radius still gets 70 m, as before. The cap only affects models that take the helper path and whose result exceeds 90 m. A test should check that a large radius yields exactly 90 and that a small quad's distance is unchanged.